Listing many values in the report is slow. Each number goes through the stream's formatting, and each line ends with std::endl, which flushes. I want each listed number formatted quickly, without depending on the stream or locale. The output must stay byte-for-byte what the stream writes today, "nan" included.

Today WriteNumber writes "nan" for NaN of either sign and otherwise does `out << v`. That uses the stream's default floating-point format at its precision, so it costs locale and facet work on every value. The listing in the other file also writes the index, the separator and the number as separate insertions, then std::endl, which flushes every line. I want to format into a char buffer with std::to_chars in general format at a given number of significant digits. That should match the stream's %g-like default output. I keep the NaN special case, because to_chars would otherwise write a signed or platform-dependent spelling. WriteNumber then becomes a thin wrapper: it formats at out.precision() and writes the buffer once.

The buffer size has to live in the header so the listing code can build a whole line in place with one write. It is 32 chars, enough for 17 digits plus sign, point and exponent. The digits argument should stay within 1 to 17. Zero or default precision probably needs a look, because the stream treats precision 0 as 1 for %g and I am not sure to_chars agrees.

A test should compare my output with what ostringstream writes, for every digit count from 1 to 17. The samples should cover signed zero, both infinities, NaN of both signs, denormals, max, rounding boundaries like 999999.5, and random bits across every exponent.